An OPC DA 1.0a group currently treats every advise connection the same way. A client that advises only for write completions can be sent data-change, read and refresh streams that it cannot parse. Reads and refreshes can even be addressed to that connection. A write-complete stream also reports overall success when some items in the write were refused, so the client cannot tell that the request did not fully succeed.

The fix should make each connection receive only the streams its format describes. Reads and refreshes sent to a write-complete connection should be refused. A partly refused write should be reported as no full success.

Today `NewItemRequest` and `Refresh` queue a request for whatever connection number the client passes, and nothing checks what kind of connection it is. Data-change flushing enumerates every advise connection and sends each one the data stream. `BuildWriteCompleteStream` always writes `S_OK` into the header at offset 12, even when some of the per-item outcomes carry errors. A write-complete client can end up with data streams whose layout it does not expect. A client that checks only the header result also believes a partly refused write went through.

The header fix is small. The master result becomes `S_FALSE` unless every outcome's error is `S_OK`, which I check with `std::all_of` over `request.outcomes`. An empty request then still reports `S_OK`. The existing subscription test that expects 0 in that field needs updating, because one of its items is refused.

For routing, the format of each connection lives in the advise holder's `STATDATA`. `AdviseConnections` already enumerates those entries, and each one owns a sink reference and a ptd. I add a lookup that walks that list under `m_csAdvise` and returns the `cfFormat` of the matching `dwConnection`, or 0 if there is none. It must release every sink and free every ptd, including the ones it is not interested in, or it leaks them. For a read or refresh addressed to a write-complete connection, I return `CONNECT_E_NOCONNECTION` before any handle checking. Writes still pass through. Data flushing has to skip write-complete entries. Giving `AdviseConnections` a kind parameter is cleaner than filtering at each caller, but the skipped entries must still have their sinks released. I could instead have refused mismatches at completion time, but that would accept the call and then never deliver a callback, which is worse for the client than an immediate error.

`DAdvise` also accepts any clipboard format today, so a connection in an unknown format would receive streams it does not understand. It should reject anything other than the three OPC stream formats with `DV_E_FORMATETC`. The existing test that expects `S_OK` for an arbitrary format has to change to expect that refusal.

Tests should cover several points. Read and Refresh on the write-complete connection should return `CONNECT_E_NOCONNECTION`, while a read on the data-time connection completes. An unknown format should be refused at advise time. Data changes should never reach the write-complete sink. The header should carry `S_FALSE` when any item is refused, checked with values the tags cannot hold, such as out-of-range numbers for R4 or I4 items, on every write path.